When the file being saved has a second hard link, the save cannot replace it by rename and has to write it in place. A failure partway through must not lose the old contents. They should survive either in the file or in a rescue copy that the save result names. A failure before the first byte is written should leave the file untouched and no copy behind.

The table of system calls that all file I/O goes through offers open, read, write, fsync, close, fstat, ftruncate, rename and so on, but it has no positioned write and no way to reserve space. To write in place I want to reserve the blocks up front, so that a full disk shows up before any old byte is overwritten. I also want to write at explicit offsets, so a retry after a short write or EINTR never depends on the file position. I add pwrite and fallocate to the table rather than calling libc directly, because the fault-injection tests swap the table to make each call fail in turn. Because the tests build their own table, the order of the fields matters to them.

Other pieces have to follow. The helper that writes everything gets a positioned variant that shares the short-write and EINTR loop. The faulty table gains pwrite and fallocate, with fallocate among the calls retried after EINTR. A test then fails each call of an in-place save over a file with a second hard link. It should check that the old bytes are in the file or in the rescue copy the result names, and that a failure before the first byte leaves the file unchanged with no copy behind.